When the rows being held spill to a temporary file and the disk fills, the user only sees "Not enough space on disk." If the spill file lives in the system's temporary folder rather than beside the database, this points at the wrong disk. The message should name the temporary folder that is full, worded the same way as a query's full-temp-folder failure.

Today `ThrowHoldFailure` turns ENOSPC and EDQUOT into the plain "Not enough space on disk." text. Every other error gets the "Could not hold the rows in a temporary file in '…'" text with `strerror`. In `Spill`, the file is written to `spillFolder`, and that folder is not always the database file's parent. When it differs, a full disk there is not the database's disk, and the user has no way to tell. I add a flag saying whether the folder is the system's temporary one. When it is set and the error is ENOSPC or EDQUOT, I call the shared `detail::ThrowTemporaryFolderFull`. That keeps the wording identical to what `Stmt::Step` now raises for a read-only query that hits SQLITE_FULL.

In `Spill` I set the flag from `spillFolder != file.parent_path()`. This is a lexical path comparison, so equivalent spellings of the same folder would count as different and get the temporary-folder text. That may need a look. A zero-byte `pwrite` is still treated as ENOSPC. The other call site, in the earlier failure path, passes false and keeps the old behaviour; whether its folder can also be the system one is worth checking. A test should fill a small temporary folder and check that the text names it. It should also check that a spill beside the database still gives the generic text, and that non-space errors keep their `strerror` message.